The new-board dialog always works in millimetres. Its length fields carry a fixed " mm" suffix, and the resulting working-area sizes under the rectangular and round outlines are always printed in mm, even when the user has switched the program to mil. Someone working in mil has to convert by hand when creating a board. The dialog should follow the program's current length unit each time it opens: fields and result labels should show that unit. The board that gets created must come out the same whichever unit was used for entry.

Today the dialog builds its seven length fields with a local helper, lengthField. That helper makes a QDoubleSpinBox with the C locale, two decimals, a step of 0.01, the given range and a hard-coded " mm" suffix. The four result labels are filled by showResult, which always calls formatLength with LengthUnit::Mm. TNeuDlg::execute takes only originAtTop, so the dialog has no way to learn the unit the rest of the program is using. It is created once and keeps its field values for the whole run, so whatever unit the user switches to later, it keeps showing millimetres.

The project already has a length field that understands both units: TPvbSpinEdit. Its setMIL switches the caption beside the box between mm and mil. Its value() still delivers millimetres, which its existing test MilModeShowsMilAndStillDeliversMillimetres checks. I could keep QDoubleSpinBox and convert the suffix, range and value myself whenever the unit changes, but that would copy conversion logic that already lives in the spin edit. It would also make this dialog behave differently from the other length inputs. So I switch the fields to TPvbSpinEdit. lengthField sets two decimals through setNachkommaStellen, a step of 0.01, and min and max as floats. It turns on setMitEinheit so the unit appears beside the box, then sets the value in mm. The header's forward declaration and member types change with it. Because value() stays in millimetres, readFields should keep working without conversion, though I want to check that it reads the fields through value(). The change signal becomes OnEditChange instead of valueChanged, and the result labels still refresh from the rectangular and round fields.

execute gains a LengthUnit parameter that defaults to Mm, so existing callers still compile. On every call it runs setMIL on all seven fields, including the two empty-area ones, because the dialog is reused and the unit may have changed since the last showing. It also stores the unit in a new unit_ member, and showResult takes that unit so the resulting widths and heights come out in it. showResultingSizes runs after the unit is applied, so the labels never show a stale unit. MainWindow passes lengthUnit() at both places that open the dialog: the new-document button and the add-board menu entry.

TPvbSpinEdit needs work too. Its text box is capped at seven characters and sized for that. With larger limits or more decimals, a typed value gets cut; the comment I am adding notes that a 500.0000 mm side needs eight characters. I let the box size itself from the widest of its formatted min and max at the current decimals, never below seven. I recompute that whenever min, max, decimals, unit or font change.

On edge cases: the min/max setters and setNachkommaStellen call setValue(value()), so the order in lengthField matters little. The value set last is what counts. Casting the double limits to float loses a little precision, but at two decimals in mm that should not matter. The default of Mm keeps any caller that omits the unit working exactly as now.

Tests should pin down several things. After execute with Mil, the unit captions read mil and the result labels are formatted in mil. values() still holds millimetre sizes, so the created board matches what an mm entry would produce. Reopening the dialog with Mm switches everything back. For the spin edit itself, a test should cover a value longer than seven characters typed whole within wide limits, and a check that maxLength grows when a negative minimum widens the text.